The aid window tests each carry their own copy of the same setup and teardown. Each one sets the window scale and work limits, points at the data folder with no class list, installs a protocol dialog as Form65, and afterwards clears the modal driver and frees the cursor. Each also redefines the one-second constant and the design-grid-to-pixel helper. The copies have started to drift apart, and the Mengen test is one more of them. I want it to use the shared setup so it stays consistent with the others.

Today MengenTest derives from TaviTest. In SetUp it assigns skala_x 0.8, skala_y 0.6, mindestminuten 5 and mindestaufgaben 10, then programmcode, variante and wahltext. It also sets datpfad, aktivliste "ohne" and Form65 to its own TForm65 member. TearDown resets the modal driver and Form65 and releases the mousetrap. The file keeps its own kSekunde and a punkt helper taking doubles. The Strahl, 100-Feld, Hilfenrahmen and Raum20 tests repeat the same block with small variations: Raum20 saves and restores Form63 and Form65 instead of clearing them, and Strahl's punkt takes ints.

I'm moving Mengen onto the shared HilfenfensterTest fixture, as those other files now do. I pass the scale and limits as Hilfenvorgaben to its constructor. I don't reassign them in SetUp, because the base SetUp already sets them from the Hilfenvorgaben, whose defaults are 0.79, 0.55, 0 and 0. Mengen needs the non-default values, so the constructor argument carries them here. Only the aid-specific globals stay in the derived SetUp, after the base call. The local kSekunde, punkt, dialog and TearDown go away, and the mousetrap, h_prot and fixtures includes go with them, since the fixture header brings them in.

One behaviour differs slightly. The base fixture also nulls Form63 on setup and teardown, which the old Mengen fixture never touched. That is probably harmless for a test that doesn't open the hub, but it is worth checking. The helper mitte still calls punkt, now the inherited static with double arguments, so the pixel math stays the same. The existing Mengen tests passing unchanged is the check that the scale of 0.8 by 0.6 and the limits of 5 and 10 still apply.